When `ondelis --listen tonein` runs with `--summary` and standard output fails (for example redirected to /dev/full), it should stop at once and report "No space left on device", as the plain listening mode already does. A summary that goes nowhere must not go unnoticed.

The failing-output test for listen mode runs rows of shell commands, each with the error text it expects. Today it covers plain `--listen tonein`, with and without a count, a closed stdout, and a broken pipe. It does not cover `--summary`. In summary mode nothing is printed per reading. A summary line appears only when a held note ends. So the write that hits /dev/full comes late, probably from the note-gathering path (`GatherReading` or `FinishGathering` feeding `HeldNoteLine`) and not from the per-reading printer. That path needs its own check that the write succeeded, and an exit that reports the stream error.

I add one row with the `2` argument, so the run is bounded and a note should end and be written. The test pins down that the summary write's failure surfaces as "No space left on device" and ends listening, rather than being dropped silently. The listener code that writes summary lines still needs a look, to confirm it checks the stream the way the reading output does.